When a link is opened through the desktop's opener, an opener that waits on the browser it started reports that browser's exit status, often long after the page was shown. That status is taken as a failure to open the link. The user then gets a false error, sometimes minutes after the page appeared. Only an opener that fails soon after the request should count as a failure.

Today startOpener runs the opener as a child process and watches its end from the event loop. An opener that dies while still starting is marked failedAtOnce. An opener that ends with a failure later always queues onFailure on the window thread. That is the cause of the problem. Some openers wait on the browser and exit with its status, so a browser closed an hour later turns into a "could not open" report. I will note the request time when the opener starts. In the end handler, I will queue onFailure only if now() minus that time is at most a fixed limit of 5000 ms, exposed as kShellFailureMs next to ShellFailure. I am not adding a timer that gives up on the opener: the comment on ShellFailure already says a long-running opener is a success, so measuring at the end is enough.

Tests must not sleep, so the clock needs a setter, setShellClock. An empty function restores a QElapsedTimer that starts on first use. The boundary is inclusive. A test should cover an end at once and an end exactly at the limit (both reported), and an end one millisecond later and a minute later (neither reported). It should move the fake clock before the event loop sees the end, and reset the clock in teardown.